Reading and saving a project file keeps the whole document in memory, and the written text is assembled as one string before it reaches disk. Large projects should load and save with less memory. Numbers should round-trip exactly, and errors should name a precise place and cause.

Today the parser runs nlohmann with a callback, DuplicateMemberCheck, that tracks JSON pointers so it can reject duplicate members. The finished DOM is then kept whole while the project is built. Writing goes through a complete string; `save` can only write that string out, and a failed open reports no reason. Worse, `number` prints through an ostringstream at default precision, so a value can come back different from the one written. I'll move parsing onto the shared JSON document code, which probably also serves the settings file, since its syntax errors now read as line:column. Then `build` can take the parsed document and release each part as it is consumed. A second `write` overload streams into an ostream, and `save` uses it instead of building one string. `number` switches to std::to_chars, which gives the shortest text that reads back as the same double.

Several edges need handling. A value like 1e309 overflows a double and must be reported with file, line and column. Nesting beyond 100 levels fails, and so do folder tracks nested past kMaxFolderDepth (32). Duplicate members still fail. Tests should pin down a few things: an event end of 0.3 rewrites byte for byte and reads back as exactly 0.3; the message texts for these cases; and the errno reason when a file cannot be opened.